Saving an image with an automatic name fails when the user has no Documents folder. On a fresh Linux account the folder often does not exist yet, so the save reports "保存失败.." and writes nothing. The save should create the missing folder and succeed. It should still fail cleanly when nothing can be written at that location.

When autoName is set, BuildSavePath takes context.paths.documentsDir, appends a slash, records it with SetLastSaveFolder and builds the timestamped name. It assumes the folder exists, which holds where this code comes from but not on a new Linux home. A missing folder makes the write fail. The existing test AutomaticNameSetsTheFolderEvenWhenTheWriteFails relies on exactly that: it deletes the documents directory to force the failure. I will call std::filesystem::create_directories with an error_code in the automatic-name branch, before SetLastSaveFolder. I use the non-throwing overload so that a creation failure falls through to the write and is reported as WriteFailed the normal way, not thrown.

Once the folder is created on demand, the old test no longer fails the write, so it needs a different way to block it. I will put a plain file at the documents path, which create_directories cannot turn into a directory. The test still expects WriteFailed, the "保存失败.." status and the folder to be recorded. A new test removes the folder and checks that a JPG save returns Saved and that 20100106-140509.jpg appears in Documents. The test file needs the fstream header.